When a member of an old fastener set is dropped, its specification lines that carry something the user wrote should stay as the user's lines. That only applies where nothing but the order of their texts picked the member's own line out of several showing its texts. Today the set code makes that call a second time, from the texts alone, separately from the judgement made when the member's own lines were first listed, so the two can disagree. There should be one answer to whether the line was a guess. The set should also read its old listing and members' answers the way the 2D set does.

Today `FindExSpcObject` fills each `OldMemberSpc` with `madeAs`, the texts the library gave the member's line (from `PlacedLineIdentity`), and with `numbered`, the lines its position leaders hold, as filled in by `ListOwnSpcLines`. Later, `KeepWrittenLinesOfDroppedMembers` re-reads every own and attached line through `ShownOldSpcLine`. It counts the lines that show one of the member's texts and none of another old member's (`ShowsAnyText`, `SameTexts`). It also counts how many of those the leaders hold, and whether one names the member's identifier. It goes on only when at least two lines show the texts, no single one is held, and none is named. That rebuilds, loosely, the choice `KeepOwnSpcLinesListed` already made inside `ListOwnSpcLines`. The two rules are not the same. For example, the set's version filters out lines that also show another member's texts. So a dropped member's lines can be moved or kept on grounds that differ from how its own line was picked.

The clean fix is to let the place that decides also report how it decided. `ListOwnSpcLines` gets a `bool* ownGuessed` in place of `ObjArray* numbered` and passes it on to `KeepOwnSpcLinesListed`. That function knows whether a leader held one line alone, whether an "ID Normset" value named it, or whether only the text order settled it. `PlacedLineIdentity` then has no other caller, so I fold its identity triple back into `ListOwnSpcLines`. In `OldMemberSpc`, `madeAs` and `numbered` give way to `ownGuessed`, defaulting to false. I pass `&member.ownGuessed` where `numbered` went. `KeepWrittenLinesOfDroppedMembers` then reduces to this: skip members that are paired as their own or not guessed. Otherwise, for each line in `objects`, run `CarriesWriting` on its shown line and move it to `attached` if it carries writing, else keep it. I could have kept the text filters and only swapped the counting for the flag. But `objects` is already exactly what `ListOwnSpcLines` judged the member's own, so filtering again would just bring back a second opinion.

Edge cases. `ListOwnSpcLines` returns early when there are no lines, or one line with spc data, before it reaches `KeepOwnSpcLinesListed`. The flag then stays false, which matches the old minimum of two lines. When `context.iSpcObjs` is null, `ListOwnSpcLines` is never called and the flag stays false, so nothing moves. Whether `KeepOwnSpcLinesListed` sets the flag in the no-spc-data case still needs a look.

Separately, `OldSetListing` and `ListedMember` repeat the same listing split and placed-answer parsing that the 2D set's `FillFromMacro` does. I move both into shared helpers, `ListedMemberIds` and `LoadPlacedAnswer`, and use them from both sets. That drops `Split`, `QueryClientString`, `ClientPlacedResponse` and the direct pugi handling here, along with their includes. In 2D, a missing response or missing collection throws `BadResponse`, and a `DataConvertError` becomes `BadResponseOfValue`. If the helper keeps that, then `ListedMember`'s single `catch (const BadResponse&)` still returns null for all three cases it used to handle separately. I need to confirm the helper does this, and that `BadResponseOfValue` really derives from `BadResponse`.

The tests change with it. `MemberSpec` loses its `quarvend` field and no longer pushes `Quarvend_IID`, so the fixtures stop presenting an "ID Normset" identity for every member. Probably that is so the guessed path is reachable.

A test should pin down three things. A dropped member whose own line was picked only by text order, with a comment on it, keeps that line as the user's. The same member, when a leader holds one of its lines alone, loses its line with it. A member whose "ID Normset" value names its line behaves the same way. A listed member whose answer has no object collection should still read as absent rather than throw.